Starting the "massiv" add-on a second time for the same host opens a second add-on window. Each host should have exactly one running add-on. A repeated start should bring the existing window forward and then exit. Hosts started under their own bus name must each get their own add-on, and the add-on's bus name must be valid whatever characters the host's name contains.

Right now the add-on only reads CHERTEZH_SERVICE to know which host to attach to. Nothing on the bus marks that an add-on is already running for that host, so every start opens a new dialog. I want the add-on to own a well-known name derived from the host's name. A second start can then find the owner and call Raise on it. The default host keeps the plain org.chertezh.Massiv name. Any other host gets one extra name element. I can't use the host's name as-is, because it may have a leading digit, dots, hyphens, non-ASCII letters or more than 255 characters. The mapping also has to be one to one: Test.p12_3, Test.p12_4 and Test-p12.3 must not collapse into one name. So I'll keep ASCII letters and digits, and escape every other character, "_" included, as "_" followed by four hex digits. A prefix like "h_" avoids a leading digit. If the element grows past 200 characters, I'll replace it with a SHA-1 hex digest so it stays within the limit.

The test should check that the default host's name maps exactly to org.chertezh.Massiv. It should also check a set of awkward host names: lookalikes, a leading digit, non-ASCII text, and names of 302 and 303 characters. Each result must match the bus's element grammar, be at most 255 characters long, and differ from all the others.